The code is wrapped at a narrower line length than we now want, so many declarations and calls are split across two or three lines even though they would fit on one wider line. Long COM signatures such as `Invoke` and `Draw`, and Win32 calls like `CreateWindowExW`, `FormatMessageW` and `MoveWindow`, read poorly when chopped up. The whole source tree should be reformatted consistently to the wider limit, with no change in behaviour. That way future edits produce clean, formatting-free diffs.

Right now the formatter wraps lines at a fairly short column. In this header, `Invoke` breaks after `VARIANT* result` and `Draw` runs over three lines. In the implementation files, calls like `sink->Invoke(...)` and `d->Invoke(...)` leave a lone `nullptr` hanging on a continuation line. The code is correct. The need is purely readability and consistency: the wrapping no longer matches how wide we are willing to let lines run.

I'd rather raise the limit in the formatter configuration, probably the clang-format settings, and rerun the formatter over every source file in one pass than rewrap signatures by hand. Hand edits would drift back to the old style the next time anyone formats a file. A single tree-wide pass means the next functional change doesn't carry unrelated reflow noise. The result has to be whitespace and line breaks only, touching the constructor initialiser of `OndexCtrl`, the `WaitForCaller` lambda in `TcpLink::OpenPassive`, the `BindWinUsb` chain and the rest.

There are a few side effects I need to check rather than take blindly. First, the trailing comment after `view_` stops lining up with the one on `inPlaceSite_`, so comment alignment behaves differently with the new setup. I should decide whether that is acceptable. Second, the formatter now writes `USB_INTERFACE_DESCRIPTOR interface {};` with a space before the braces. It seems to treat `interface` as something other than a plain identifier, and the previous spelling may deserve a suppression or an option tweak. Finally, nothing is meant to change in behaviour, so the check is simple: the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.